The stream primitives do not consistently reject use against a stream's direction. Reading from a stream opened for writing, or writing to a stream opened for reading, should be refused with kIoBadData by every primitive: varint, long, double, raw bytes, and chunk open/begin. This must hold whether or not the bytes would fit in the current window. A refused call must also leave the stream untouched. A file being written should keep only what was legitimately written, and a file being read should return its own next bytes at the expected position.

The direct-window fast paths in the primitives probably check only that enough bytes remain in the current window before copying, and the direction check may sit only on the slow refill path. If so, a read on a write stream with room in its window could copy out of the write buffer and advance the cursor, instead of failing. A write on a read stream could likewise overwrite buffered file data that a later read would return. What I want is the same refusal from every entry point, raised the same way as other bad-data errors so io_guarded reports kIoBadData.

I think the check belongs at the top of each primitive, ahead of the window fast path, rather than only where the window is exhausted. The requirement is that refusal does not depend on whether the bytes would fit, so a check that fires only on the slow path would miss exactly the case I care about. The chunk operations need the same guard: io_chunk_open on a write stream and io_chunk_begin on a read stream must fail before they record any mark or reserve space. I still need to look at how the direction is stored on IOstream so that the check stays cheap.

The test walks each read primitive against a write stream and each write primitive against a read stream, under io_guarded. On the write side, the file must end up containing exactly the four bytes of the long written before the refused call, so nothing extra gets flushed. On the read side, after one long and a refused write, the next io_get_long must still return 0x11111111 from the 64-byte 0x11 input, and io_tell must report 8. Together these pin down that the cursor did not move and the buffered data was not overwritten.